The CUPS layer describes a queue's paper with its own struct, and that struct duplicates the paper type that the batch tool and the preview already use. Callers then copy it over field by field. The queue's paper should come back in the shared paper type so the two cannot drift apart.

Today CupsQueueMedia returns std::optional<QueueMedia>. QueueMedia is declared in the CUPS header and has width, height and the four margins in millimetres. MediaOf builds it from a cups_size_t, dividing libcups' hundredths of a millimetre by 100. QueuePaper then copies every field into a PaperSize, and PaperSize carries the same six fields plus the printable-size helpers. The two structs are redundant, and that copy is the only thing joining them. My plan is to move PaperSize into its own support header and have both the renderer header and the CUPS header include it. MediaOf and CupsQueueMedia can then produce PaperSize directly, and QueueMedia goes away.

The alternative is to keep QueueMedia and add a conversion. That would still leave two definitions to keep in step, so I'm not doing it. There is one edge to watch. PaperSize's defaults are A4 (210 by 297), while QueueMedia's were zeros. MediaOf sets the width, the height and the margins, so the result shouldn't change. QueuePaper can become value_or(PaperSize{}), which still falls back to A4 when there is no media.

The real-queue test's declared type has to change as well. The preview test constructs PaperSize{215.9, 279.4} positionally, and I'll switch it to designated initializers. The test should keep checking that an A5 queue reports about 148 by 210 mm.